The in-memory workbook used by the engine's tests cannot play the case where another program holds the workbook, or where no write lock can be made at all. Tests therefore cannot check how an update reacts when it cannot get its turn to save. The fake should be able to refuse that turn with a chosen error, so that this path can be tested without a real file.

MemoryWorkbook today holds the sheet that a re-read serves and a changed_elsewhere flag. It also has two optional error codes, one that makes Refresh fail and one that makes the save fail, and a list of the writes. SheetDataSource::Execute now takes the writer's turn from the backing before it refreshes and checks. So the memory backing needs a way to fail at that first step. I am adding an optional refuse_turn code to MemoryWorkbook, in the same style as refuse_refresh and refuse_write. MemoryBacking::TakeTurn throws an XlsError with that code, or returns no lock when the field is empty. A plain flag would not be enough, because Execute handles Busy differently from every other code, and the test has to pick which one it plays. I also update the header comment to name this new case.

Tests should pin down a few things. With refuse_turn set to Busy, Execute fails with the busy message followed by the note that the workbook is unchanged. Any other code gives the generic message about not being able to save. In both cases writes stays empty. The turn is refused before Refresh, so a workbook that has changed elsewhere should not be taken in. That last point probably deserves its own check.